When the box-office database is restored from a backup in the middle of a polling pass, the program notices, warns that the base or its lock file was replaced, and takes its locks again. The rest of that pass, though, still trusts the reservation keys and shows it read from the old file. An order already written before the restore looks "already there" and is skipped, so it is missing from the restored base until the next pass. After a restore, the pass should read the restored file afresh and write any order the file lacks in its very next window.

Right now, runPass keeps one PassMemory for every window of a pass. The stored keys and each show are read once per pass and then reused. Before each window, the gate (recheckDatabase) may find that the names now point to different files. It releases the file locks, warns and calls startOnDatabase to lock the new files. If that returns kReady, the pass just goes on with the same memory. The memory still holds keys from the old file, so order 1042, written in the first window, counts as already present even though the restored file has no such row. Nothing re-creates it until the next pass builds a fresh PassMemory.

The simplest fix is to reset the memory whenever the gate reports new files. runPass cannot tell a recheck that relocked new files apart from an ordinary kReady, because both come back as kReady. So I'll add a `newFiles` flag to DatabaseStart. recheckDatabase sets it only when startOnDatabase succeeds after a replacement, which means a step of kReady. The kStop case, where another copy locked the restored file first, leaves the flag false, and that pass ends anyway. In runPass, after the gate allows the window, I'll replace memory with a fresh PassMemory when `newFiles` is set.

I could instead drop the memory on every gate call. That would throw away the once-per-pass reading the memory exists for. The flag keeps that saving in the usual case. The header comments for DatabaseStart, recheckDatabase and runPass need a line each about this.

The test uses one pass with three windows and one show on 12 October with a tariff. The same paid order comes back in every fetch. On the second fetch, the fake clears db.reserve and marks the base name as replaced. The expected output is the order created in the first window, the replacement warning, and the order created again in the next window. There should be one reservation at the end, proving it was rewritten within the same pass.